Receipts print well on an 80 mm roll, but on narrower rolls the layout breaks. Fonts stay at their fixed point sizes, and every text sits at a fixed place. Date and time, the quantity, price, discount and amount columns, totals, payment lines and the VAT table can run into each other or off the right edge. Long descriptions, address lines and the operator name get cut off. Receipts must stay readable on any roll the shop uses: scale the type down for narrow paper, wrap or stack texts that don't fit, and break pages cleanly everywhere.

Today `Layout` sets its margins from `page.h(10)` and `page.W - page.h(10)`. `PrintReceipt` then places each text with the static `Left` and `Right` helpers at fixed x positions: `at.L()`, `at.R()`, multiples of the quarter width `q_`, `2.1 * at.q()` for the discount and `2.5 * at.q()` for the net column. Nothing checks whether two texts on one row overlap or whether a left-aligned text runs past the right margin. `PrintReceiptHead` sets the fonts at a flat 16 and 12 points. Page breaks are checked only at the top of the positions loop and before the closing block. Address lines and VAT lines never break, and the foot lines are drawn at fixed offsets under the operator line.

The root cause is that the layout assumes an 80 mm roll. To fix it I first need the paper's physical width. `OpenedReceiptScale` already reads page width and height in pixels, so I also read `MetricResolutionY` and keep it as `dpi` on `ReceiptScale`, but only when it is positive. A new `ReceiptScale::Points` turns a nominal size into one scaled by width in mm over 80. It never enlarges, and it leaves the size unchanged when no resolution is known, because then the width counts as 80 mm. The report printer in the other file uses the same `Points`, so both printouts shrink alike. I also switch the margins to `page.L()` and `page.R()` so receipts and reports share one definition.

Scaling alone is not enough, since a long description or a wide amount can still overflow. I add a `Line` method to `Layout`. It takes cells, each either left-aligned from x or right-aligned ending at x. First it measures every non-empty cell and checks that each starts at least a small gap after the previous one ends, and that it ends within the right margin. The first cell must start no further left than the margin. The width is cast to int, as `PrintReceiptTextRight` does, so the check matches what gets drawn. If all cells fit, they print where they always did. If not, I don't try to squeeze columns. The first cell prints wrapped from the left, and every other cell goes right-aligned on its own row, so nothing is ever printed over. That keeps positions readable and predictable on narrow paper, which partial re-placement would not.

Wrapping lives in a new free function, `FitReceiptLines`. It finds the longest prefix that fits and cuts at the last blank within it or right after it, if there is one after the first character; otherwise it cuts at the fitted length. It always takes at least one character, so one very wide glyph cannot loop forever. It trims what is left and returns one empty line for empty input. `Layout::Text` prints those lines. `Layout::Room` breaks the page only when the next rows would pass `page.H` and y is above zero, so an empty page cannot cause break after break.

Then `PrintReceipt` uses these helpers throughout. Date and time become one `Line`, the Beleg-Nr. becomes `Text`, and y resets to `y0` before the fixed step of 270. Address lines, descriptions and VAT lines get `Room`. Quantity, price, discount and gross form one `Line`. An empty discount is simply skipped by `Line`, which replaces the old `if`. The operator line gets `Room(150)` so it stays with its foot lines. Because that text may now wrap, each foot line goes at whichever is lower: its old offset from the operator line or that offset less 30 below the last row used, hence the new `<algorithm>` include.

Tests should pin down `FitReceiptLines`: a text that fits stays one line, a long text breaks at blanks, a blank-free word splits by characters, and empty input gives one empty line. They should also check that `Points` leaves sizes alone at or above 80 mm and without a resolution. An end-to-end run on an 80 mm roll queue should show the document laid out at the roll's width.